The camera trial test's simulated camera keeps only a few frames waiting for a grab before it drops the oldest. Real drivers keep more, so the test loses frames that real hardware would still hand over, and it no longer matches the grab-pacing logic being tuned. We also cannot tell how long the start-capture command takes in each trial.

Today the fake source keeps frames waiting until the next due frame is at least three periods older than the program time, unless a burst is still running. Past that point it logs a dropped frame (index -1) and moves on. The device side is changing how it decides that a grab "found a frame waiting". It now times the grab before `Retrieve`, so decoding does not count as waiting, and it compares that time against the fastest spacing instead of `kGrabSpacing * periodUs`. With only three frames buffered, a short stall while capture starts could already drop frames. The test would then blame the grabber for losses that a real driver's larger queue would absorb. I am raising the depth to eight and keeping the burst exception and the "older one is gone" behaviour. The code comment has to say eight as well.

I considered loosening the test's checks on dropped frames instead. That would hide real pacing faults, while a deeper buffer keeps the model honest. I also want to see how long `ChooseMenu(frame, ID_CAPTURE_START)` blocks. So I take the program time just before the command and print the seed, trial, fault and start latency in milliseconds. This probably shows whether the start command eats into the buffer depth across seeds and faults.